Recovery code needs a way to fetch the name-value list of a ZFS label, given only the label's drive sector. Today the list is found only as part of the broader label search. Callers want to read the pool name, features, vdev id and child count from a known label. This should also work when the drive is a RAID-Z set.

Right now the header declares ReadZfsUberblockArray, which reads from a known label sector, and ZFSReadLabel, which scans backwards from a sector for a list header and fills a whole ZfsLabel. Nothing gives back just the parsed list for a label whose start is already known. Callers that care about pool identity, the features_for_read entries, vdev_children or the vdev_tree id would have to rerun the full search. I'll declare ReadZfsLabelListAt(Drive&, labelSector, ZfsLabelList*) next to the others. The header then includes NvList.h so that ZfsLabelList is declared. The function follows the same pattern as the uberblock reader: it works out the list sector from the fixed list offset and the sector size.

Edge cases to handle. A negative labelSector fails, and so does a sector size larger than the offset. A list that would run past the drive's end also fails. A RAID-Z RDrive goes through its first member, because the label is not striped. The function returns false when the list holds no pairs. Tests should pin a label written with each byte order, a truncated drive, and the RAID-Z path.